The scenario fault codes are standalone integer constants such as kFaultBeyondTrack and kFaultRuntimeFailure. Nothing groups them or ties each one to the number a user sees as the error code, so a code can be mistyped or duplicated without notice. Faults should be one named set whose reported numbers come from that set. The tests should check the codes against it.

Today the tests compare model.error_code, and sometimes assign it, against loose constants like kFaultBeyondTrack, kFaultSignalOccupied, kFaultStationsTooClose and kFaultRuntimeFailure. error_code is a plain integer, and the comments still speak of "fault 15", so the stored value must stay numeric. The faults are becoming a scoped Fault enumeration, and a small conversion gives the number for each one. Turning error_code itself into the enum would touch every writer and reader of the model and every reported message. That is why I keep the integer and convert at the comparison.

In this file that means the expectations in the built-in scenario tests use fault_number(Fault::kBeyondTrack) and fault_number(Fault::kRuntimeFailure). The signals, stations, slowdowns, code reductions and fills tests need the same treatment, including places that seed error_code before a run. Case tables that hold an error code column, with 0 for no fault, probably keep their integer field. Nothing else in the assertions changes, so positions, cells and records are checked as before. Each fault's number should stay what it was, and I still need to confirm that the enum preserves those numbers.